When a game update replaces a texture or font that someone has already extracted and edited, nothing notices. The result log records a digest of the extracted image, but nothing about the source file it came from. An import then quietly applies an edit that was made against the old picture. Re-extracting after an update also cannot tell which sources actually changed. The extract should remember the state of each source it read, including its change time and file identity, so that later runs can tell an updated source apart from an untouched one.

Today this file produces and parses one stamped line, the digest. `DigestLine` writes the keyword, size, time and hash, then the change time and identity only when `Change` is nonzero. `ParseDigestLine` checks the first token, requires a 32-character lowercase hex hash and a non-negative size, and accepts the change/id pair only when both are present, change is positive and the id contains a colon. What I need is a second line of exactly the same shape, tagged with the origin keyword, describing a source as the extract read it. It also needs a way to build that stamp from a path.

I could copy both functions, but the format and its validation have to stay identical between the two lines. So I move the bodies into anonymous-namespace helpers, `StampLine` and `ParseStampLine`, that take the keyword. The four public functions become one-line wrappers. The digest output keeps its shape.

`StampOfSource` reads `FileSizeAndTime`, throws `EFOpenError` if the file cannot be opened, hashes it, and fills the id only when a change time exists. That mirrors the parser's rule that the pair counts only when whole. The comment about a missing change/id now says "the file is read" rather than "every image", since sources use the same path.

Elsewhere, the origin keyword has to be added to the result-log keyword set and to the record-prefix set, so that dropping a record also drops its origin lines. The replay planner must collect origins in order and attach them to the record. A font has two of them, the table and its texture, and the planner clears them on a stray source line. Tests should pin down three things: origin lines round-trip with and without the change/id pair, a digest line is still rejected as an origin and the other way round, and `StampOfSource` throws on a missing file.